MP3 files without a tag that counts their frames do not load fully. JUCE's MP3 reader guesses more samples than the file holds and then cannot read them all. Such files should load the samples their frames really hold, so ordinary untagged MP3s open.

Today the header says what `lengthToLoad` does. A WAV, RF64 or AIFF file loads the frames it states and its bytes hold. A compressed file loads what it states, unless its bytes could not code that much. For an MP3 without a frame-counting tag, what the reader states is JUCE's guess, and that guess overshoots. The load then fails because the reader cannot read that many frames. I could trust only what the reader can actually decode, but that means decoding the whole file just to size it. A cheaper fix is to record, in `FileStructure`, the samples per frame and the sample rate from the first MPEG frame header, found the way JUCE's reader finds it. Both stay 0 when there is no such header. The length can then be worked out from the frames the file really has.

The documentation of `lengthToLoad` needs to say that an MP3 file loads the samples its frames hold. Tests should no longer expect an exact length for MP3s. They should accept anything from the coded length up to a few frames more, to allow for lame's delay and padding, or JUCE's guess where no tag counts the frames. They should also cover an untagged VBR file, and keep the densest-frames bound check.